The server limits the configuration tree and the instrument settings only by their encoded bytes and their nesting depth. Many small mappings can stay within the byte limit and still hold a huge number of entries. A client's memory and its reading of a task's start grow with that number. The server should also cap the total mapping entries the two hold together, with a configurable limit. Writes that would exceed it should be refused with a message naming the key, its entries and the limit, and nothing should be stored.

Today `State` tracks only `tree_bytes` and `instrument_bytes`, in memory. `Budget` carries the method, the byte `limit`, the `reserve` and `max_nesting`, and `check_budget` and the write paths refuse on those alone. I'll add `tree_entries` and `instrument_entries` to `State`, counted the way stored.hpp counts entries, and have `recount` work them out afresh along with the bytes. `Budget` gets a `max_entries` that defaults to the size_t maximum, so callers that don't set it see no change. The server core fills it from its configured entry limit.

I'm checking the combined total, not one limit per container, because a client reads both together. Only growth is refused: a write that shrinks or keeps the count passes even when the state is already over the limit, matching how the byte check behaves. Refusals from the write path and from the server's whole-tree check should word the bound the same way, so I'll declare a shared `beyond_entries(max_entries)` that states the limit and its setting name. Tests should pin several things: the entry counters match a fresh recount after every change, a write that crosses the limit leaves the state untouched, and the message names the key, its entries and the limit. The limit also has to be restored after each test, like the answer limit.